The configuration window's pairings of working-day checkboxes and mail/SMS line edits with their settings keys live as free helpers inside the window's implementation file, apart from the widgets they name. The widget-building class should own these pairings, so load and save read them from one place next to the widgets.

Right now the config window's source has two anonymous-namespace functions, workDays and mailAndSMSBoxes. Each takes a TfrmConfig::Ui and returns a std::array of widget/Key pointer pairs, seven for the weekdays and nine for the SMTP and SMS fields. LoadSettings and SaveSettings loop over them. The data belongs to the Ui struct, since it just names Ui's members, so I'll make both const member functions of TfrmConfig::Ui. I'll add type aliases WorkDays and SettingBoxes so the callers and the definitions agree on the array sizes. The header only needs a forward declaration of rovenzia::settings::Key, since it holds pointers, plus <array> and <utility>, which move out of the window's source. The UI source then includes core/Settings.h for the key objects.

The callers change from workDays(*ui) to ui->workDays(). The order stays Monday first and the SMTP fields stay ahead of the SMS ones. That matters because LoadSettings fills these fields before the SMS kind is converted, which can raise an error. Tests should check that a load/save round trip keeps every weekday flag and all nine text settings unchanged.